Stretching an appointment card by its bottom edge on the appointments grid can make it any length at all. It runs over the next appointment, past the closing time, beyond the employee's working hours or into a block. On release the new length is written straight to the database without any booking rule. The row's change mark is not set the way a normal save sets it, and the web mirror is never told. The stretch should stop where the booking rule would refuse the length. The stored result should then be treated exactly like any other saved appointment.

Today, pressing in a card's stretch zone sets EstirandoTarjeta and remembers the card's index. Each mouse move calls FijarAltoTarjeta with whatever AltoEstirado returns from the pointer position and the slot height, so nothing caps the height. On release, SoltarHoja converts the height to whole slots with LargoEstirado and calls GuardarLargo. That runs a bare UPDATE of ocup. There is no check against the day's other bookings, the working hours or the blocks, `cambio` is not touched, and nothing goes to the web server. The existing test even expects `cambio` to stay at 1 after a stretch, and with the new behaviour it should read 2.

The fix has two halves. The arrastre side gets the limit: LargoMaximoEstirado reads the stored appointment and asks DiaReserva for LargoMaximo at its posY, never less than its current ocup. GuardarLargo then re-reads the row inside a transaction, clamps the requested length to that limit and to at least 1, and writes ocup together with cambio = 2. It returns an Estirado result holding the stored Turno, or guardado = false when nothing was written. In the pointer I read the maximum once, on the press, rather than on every move. Querying the database on each mouse move would be wasteful, and the rule cannot usefully change in the middle of a drag. I turn the maximum length into a maximum height with ColocarTarjeta on the sheet's geometry, since that is how the card's rectangle is built. Each move then takes the min of altoMaximo_ and the free height. I also keep altoOriginal_ so I can put the card back if the save does nothing.

One alternative is to cap only at save time and let the card draw freely. That would show a length the user doesn't get, so the visual stop during the drag matters. The reverse, trusting the drawn cap and skipping the clamp in GuardarLargo, would leave the rule unenforced if the booking changes between press and release. The save re-reads and clamps for that reason.

Rounding is an edge case. A card drawn at exactly the maximum height should store exactly largoMaximo_. LargoEstirado rounds height over slot height with CLng, and the rectangle ColocarTarjeta produces need not divide evenly by the slot height. So in TerminarEstirado, a height at or above altoMaximo_ maps straight to largoMaximo_. largoMaximo_ gets a floor of 1 in case the read finds nothing, for example a card in the bin or the saved list. When GuardarLargo reports nothing written, because the length is unchanged or the row is gone, I restore altoOriginal_ and clear ListaTurnosAlDia. I expect that clearing makes the grid reload what is stored, but I still need to check that. I copy the index before zeroing tarjetaEstirada_ and look up the card again, because the card pointer may not survive.

When the write does happen, the change is mirrored as any appointment save is. FuncServer::EnviarTurnoWeb is called with kActualizar, the id, the date, the hour from Franjas::SlotAHora(posY), the employee and the name, wrapped in plataforma::Protegido so a mirror failure cannot break the release. This needs the funcserver, funcserver_pedido and franjas includes, plus algorithm for min and max.

Tests should pin several things. The existing stretch should keep writing whole slots and now leave cambio at 2. A stretch dragged far down should stop at the end of the working hours when the day is free. It should stop at the next appointment when another card of the same employee follows. In both cases the drawn height should be near the limit in slots, and the stored ocup should equal that limit. A local TCP listener stands in for the web mirror to check that a message is sent.